The main window has several rough edges. After a run, successful or failed, the keyboard is not back on Start, so Space does nothing, and where focus is isn't always visible. A screen reader hears a bare number and an unnamed progress bar. The file dialog doesn't reopen where the last package was. Message boxes render markup found in file names. A package opened through a system path such as /proc/self/fd/N would have its files written there. On dense screens the error icon is a blurry upscale. All of this should be fixed and covered by tests.

Today the run's RunScope switches btStart off for the whole run so no second run starts inside PumpEvents. A disabled button can't hold focus, so the keyboard moves on to PB, which takes tab focus. Nothing moves it back when the run ends, so Space after a run goes to the bar, not the button. I want RunScope's destructor to re-enable the button and then call setFocus on it. Because that is in the destructor, it happens however the run ends. The test runs a good package, then a missing one that raises a Critical box, and checks focus after each. It then presses Space on the button and expects a third dialog. That proves focus is really usable, not just reported. A second test grabs the button and the bar, moves focus, and checks that both images change. In some styles the default button looks the same focused or not, and that is the case this test exists for.

For accessibility the count is a label whose text is only a number. I give it an accessible name built from the "Files:" caption plus the count, and it has to stay current as the count changes. It becomes Label1's buddy so the label/labelled relations exist. I also swap the construction order so Label1 is created before laMsg. That way "Files:" comes first among the window's children, which the test checks with indexOfChild. PB is named "Progress", and the window should report the Window role with the program's name. The test reads all of this through QAccessible interfaces before a three-file run and after it.

For the dialog's starting folder I could store the last folder in QSettings, but I'd rather not write it to disk. Making the package's folder the process's current directory in btStartClick does the job. QFileDialog starts there, and a bare typed name resolves beside the last package. This changes global state between tests, so the fixture records QDir::currentPath() before anything else and restores it in its destructor. The test drives a real QFileDialog from a zero-delay timer. It picks sub/one.cil first, then types only "two.cil", and checks the opened folder, the current path, the "Done. 1 files." box and the extracted file.

Message boxes currently let Qt guess the text format, so a file named with h1 or font tags renders as markup. Setting Qt::PlainText in ShowCentred fixes that. BoxWatcher needs to record the format, the icon pixmap and the box's device pixel ratio. On a denser screen Qt scales the style's normal-density icon up. So I take the style's pixmap at the box's density if it really has that many pixels, and otherwise fall back to the program's own SVG icon. The test compares the pixel ratio with QT_SCALE_FACTOR and the pixmap size with the style's size times that ratio. When the ratio is above one, it also checks that the icon differs from a plain upscale.

A path like /proc/self/fd/N has /proc/self/fd as its parent, and the run would try to write the files there. The window should refuse with a specific Critical message. The test keeps the package open with fopen, passes the fd path to ExtractOnceShown, waits for the box, and checks the exact text. It then checks that the folder still holds only the package. How the refusal decides what counts as a system folder still needs deciding where output is chosen.

The end-of-run assertions that laMsg and PB have updates enabled go away. Progress is no longer drawn by switching updates off and on. RunScope now resets a frame timer and draws once more at the end, so those checks would describe nothing.